The replay benchmark measures CPU at real-time playback after a fixed one-second settling delay. In a run that starts from the beginning, the replay is still keeping its checkpoints for the rest of the file, a stretch in each wait, so the playing figure mixes that background work with the steady cost. The benchmark should wait until checkpointing has reached the end before it measures playing and paused CPU. It should also report how long checkpointing took and how much CPU it used meanwhile. The byte-rate check should use the time actually measured, so that both goals stay honest.

Today, after the cold and warm seeks, the benchmark seeks to 0, sets speed 1.0 and arms three one-shot timers. At 1000 ms it resets the CpuWindow and records playback_pos. At 1000 + seconds·1000 it takes the playing percent and the bytes played, then pauses. At 1000 + 2·seconds·1000 it takes the paused percent, seeks to size and unpauses, so the blocking Com_start_stop click returns. The one second of "settled" time is a guess. A run playing from the start is still keeping checkpoints ahead of the play position, a stretch in each wait, until they reach the end of the file. If that lasts more than a second, the real-time figure includes the checkpointing cost and the 1 % goal is judged on the wrong number.

Fixed delays can't express "once checkpointing is done", so I'll replace the chain with one repeating QTimer polling every 100 ms and stepping through phases. Phase 0 waits for c.replay.checkpointsComplete. That flag probably has to be exposed on the replay, and I should check that it becomes true only once the run's checkpoints reach the end. A CpuWindow started with the playback gives the checkpointing wall time and CPU percent. Phase 1 measures playing for `seconds`, then pauses. Phase 2 measures paused for `seconds`, then seeks to the end and unpauses. Phase 3 does nothing. I considered a signal from the replay instead of polling. Polling keeps all of this inside the benchmark and needs no new connection points in the replay. A 100 ms tick costs far less than the 1 % budget, though it does run inside the measured windows.

Polling brings a timing wrinkle. Phase boundaries land on 100 ms ticks, so the playing window is at least `seconds` and may run a tick over. The expected-byte check therefore needs the measured wall time of the window, span.wall(), stored as playedSeconds, not the nominal seconds. Otherwise the percentage of expected bytes would drift. The printed "Played … for %.0f s" line still uses `seconds`, which is fine as a label.

Edge cases. If checkpointing never completes, phase 0 never advances and the run just plays to the end of the file. The click returns, ended stays true, and the playing and paused figures stay at zero. I should note that rather than hide it; the "did not run as planned" check only looks at ended. Checkpointing may also already be complete at the first tick. Then indexSeconds is about a tick, which is a correct result. The QTimer is parented to app, so it is cleaned up with the application. It keeps firing in phase 3, which does no harm.

Reporting adds a human line giving the time to finish checkpointing and the CPU used meanwhile. It also adds two results, replay_checkpointing_seconds and replay_checkpointing_cpu_percent, so trends can be tracked next to the existing ones. The header comment needs to describe the new first stage of the real-time part.

To validate, I'll run with --quick. Then I'll check that the checkpointing time is nonzero, that the playing percent now sits below the checkpointing percent, and that played bytes are close to 100 % of the expected bytes, now that the actual window length is used.